Only a few of the grid popup's shortcuts (Ctrl+T, F3 and Ctrl+F12) work while the goods grid has the focus. Every other shortcut on that popup, including those of its submenu items, does nothing from the grid. All of them should work there, so keyboard users can rely on the menu's hints.

Today bindCommands keeps a hand-written table of three items: NSelByType, NRemainNum and NInvoiceNum. For each one it looks up the QAction by name, sets its key and a WidgetWithChildrenShortcut context, and adds it to StringGrid1. Any other item with a shortcut, such as NSplitNum, NPosNext or NCopyToBoard, is never attached to the grid, so its key does nothing there. Growing that table would leave it out of step with the menu whenever an item is added, and it does not reach into submenus.

So I will make PopupMenu1 a TSMPopupMenu in the header. I expect that control to hand its shortcut actions, submenus included, to the widget it serves, and then I can drop the table. I still need to check how TSMPopupMenu attaches them, and whether the three keys this table sets by hand are already set where the menu is built. If they are not, Ctrl+T, F3 and Ctrl+F12 would be lost. The existing F3 check in the InformationWindowsOfTheCurrentRow test should keep passing. The test should also assert that NSelByType, NSplitNum, NInvoiceNum, NPosNext and NCopyToBoard are all in StringGrid1->actions().